When settling archives a note, the ticks on its reminders stay in the completed-actions list, so the list only ever grows. That list has a size limit, and once past it, it reads as empty and every archived reminder opens again. Archived notes should keep their ticks on their own, so that losing or overflowing the list reopens nothing. Notes archived earlier must still be handled.

Today settle() writes each archived note's reminder ids bare into the archive reminders index. archivedNotesWithOpenReminders() treats an id as open whenever it is missing from the completed list. So the archived notes depend for good on a list that keeps growing and has its own limit. My plan is to mark every id written at settle time as "+id", which is correct because a note settles only if all its reminders are ticked. Then, still inside the batch lock, I prune those ids from completed-actions.json. I also re-read the list under the lock instead of trusting the earlier scan, so a reminder reopened in between keeps its note active. If the run is interrupted before the prune, the list just keeps a few extra ids, which does no harm.

The reader must still honour bare ids from lines written before this change, so an existing archive keeps asking the list. The test should pin that the tick leaves the completed list and that deleting the list opens nothing. It should also pin that stripping the "+" marks brings back the old behaviour, where one archived reminder reopens and can be ticked.